The game no longer needs a public save that writes the whole hall of fame as it stands in module1(). Only the tests and the test tool use it, to seed a stored hall before checking record saves. Those tests still have to write a stored hall, so they need another way to do it.

Today zembo::GravarHallDaFama takes a write LoteReg and calls EscreverHall(module1()). Nothing in the game calls it. The record-save tests use it to plant "another game's save" or a name starting with U+FEFF, and so do the StoredConfig test and the tool's hall command. I am removing it from the library, and while I am in there GravarOpcoes and GravarRecorde start returning what gravacao.Conclui() reports. The tests still need a way to put a whole hall on disk, so I am giving them a test-side helper, regtest::StoreHall, which takes a Module1. Each call site then passes zembo::module1() directly and does not rely on a hidden global.

In this file that means two call sites and one include, stored_hall.h. The helper has to write the same twenty values in the same registry layout the old save used. If it does, MergesWithWhatIsStoredNow still reads storedFile as the other game's save, and the U+FEFF name still comes back unchanged in recnomes[1] after LerConfiguracao. The existing assertions already cover that, so I am keeping them as they are.